When setting metadata on a file URL is refused with status 9, the caller gets no explanation. The result carries no message whether the options lack the backup key, give it a value that is not a number, or the file system refuses the attribute. Callers need a message on each refusal so they can tell a malformed request from an unsupported file system.

Today `setMetadataForURL` returns status 9 with an empty message when the options lack the expected key. The test pins that behaviour down with `EXPECT_FALSE(...->message())`. The case where the key is present but the file system will not take user attributes also returns 9. The test checks only the status and the backup flag there, and probably no message is set in that path either. A caller cannot tell "you asked wrongly" from "this volume can't do it". I want two distinct messages. One covers a bad request: a missing `com.apple.MobileBackup` key, or a value for it that is not a number, such as a string. The other covers a refusal by the file system. I'll expose them as public constants on `OVNFileSystem` so tests and callers compare against one source rather than copying text. The value-type check may not exist yet, so I need to look at how the options are parsed and probably add it.

The test should loop over both malformed option sets, `{"other": 1}` and the backup key set to "yes". Each must give status 9 and the key message. In the branch where the kernel probe shows that user attributes are unsupported, it should assert the refused message alongside status 9. The backup flag must stay unset in both branches.